A round-trip result carries no record of which echo request produced it. Without that, the accuracy benchmark can only match a round trip to the responder's hold times by order, which breaks when replies overlap or arrive out of order. Each round-trip outcome should name the identifier and sequence of its request as sent on the wire, so every figure can be set beside the probed host's own hold for that exact request.

Today ProbeOutcome holds the status, roundTripUs for a round trip, and the ICMP type, code and reporter for an unreachable. Nothing ties a round trip to the echo request behind it. I'll add two uint16_t fields, echoIdentifier and echoSequence, in host order, meaningful only for RoundTrip, and give both a default of zero. Putting them right after the status enum should fill what is probably padding before the int64 roundTripUs, so an outcome is likely no larger. That is worth checking, because outcomes are held in bulk. Aggregate initialisation by position, like the engine's Unreachable braced list, would now shift onto the wrong fields. That site needs to set fields by name, and any others like it need a look.

The engine has to fill in the identifier and sequence it actually sent. On a datagram socket the kernel writes the identifier itself, so the value must come from what went on the wire, not from what was requested. A child test should probe one responder host twenty times and check two things: that the named pairs are all distinct, and that each one appears among the responder's printed "hold" lines. The benchmark then matches each of the engine's round trips to its hold by identifier and sequence rather than by order.